Asking whether a date is a holiday for a series item currently evaluates every series item before the asking one for that date. Most of those items cannot affect the answer. The question should evaluate only the items that can decide it: the public holidays, plus the holiday items before the asking item when user-defined holidays count. Items that are never asked about should stay unevaluated.

Today IsHolidayFor computes visible as the smaller of itemIndex and VisibleItemCount(). If evaluatedCount_ for the slot is below visible, it calls Evaluate(visible, …). The answer depends only on firstHolidayIndex_: entry 0 being the public holidays, or, with includeUserDefined, a holiday item before visible. So for a plain public-holiday question, entry 0 is enough, which means min(visible, 1). With user-defined holidays, evaluation only has to reach one past the last holiday item before visible. Items beyond that can wait until something actually asks for them.

Scanning items_ on every question would be wasteful. Instead I record holiday positions in ascending order as items are added and use lower_bound on that list. The list must also be cleared in Reset. Because holiday status is read when an item is added, a later change to it requires a Reset, and the header comment should say so. A test should pin down three things. A public-holiday question calls no conditions. A user-defined question with no holiday item before the asking one calls none either. With item 1 marked as a holiday, items 0 and 1 are evaluated once each and item 2 is not evaluated.